When a Delete run in the collection view moves the checked files into the reserve but the save of the reserve archive then fails, the rows keep their check marks even though their files were already reserved. A second Delete would then try those files again. Rows that were reserved should lose their marks and be flagged as reserved even when the run ends in an error.

DelButtonClick works through the checked rows, moves each file into the reserve, and saves the reserve's archive at the end. When deletion succeeds, the rows are greyed and unchecked. When the final save throws, the error probably leaves the loop before the per-row bookkeeping runs: setting Tag to -1 and clearing the mark. The files are hidden in the reserve by then, yet the view still offers them for another Delete. I want the row state to reflect what happened to the files, not whether the run ended cleanly. So the marking has to be done as each file is reserved, or in a path that also runs when the save fails, and the exception must still reach the caller so the failure is reported.

The test gives the files real paths under a lib folder, checks rows 0 and 2, and makes the save fail by creating a directory named "data" where the archive should be. It then answers yes to the prompt and expects DelButtonClick to throw. After that it checks that both rows have Tag -1 and that Marks() shows no checked row, so a repeat Delete finds nothing to do.